Opening a folder with a very large number of entries in the directory browser is slow. Sorting the listing folds every name to lower case again at each comparison, so the same names are folded many times over. Folders should still come first and files after them, each group in the same name order as now, but large folders should open quickly.

Today `read_listing` splits the entries into folders and files and sorts each group with `std::sort`, using a lambda that calls `name_less` on the two names. `name_less` folds only the ASCII letters A–Z and otherwise compares bytes, and it does that work on both names at every comparison. A folder of a hundred thousand entries needs about two million comparisons, so each name is folded again and again, which is wasted work. The fix I reach for is to fold each name once. For each group I build a key per entry: the name with `ascii_lower` applied to each char. I sort pairs of key and index by plain byte comparison of the keys, then move the entries into a new vector in that order. I put this in a small `sort_by_name` helper in the anonymous namespace and call it for folders and for files.

I choose index pairs over sorting the entries with a cached key, because the entries then move only once. The keys must order exactly as `name_less` does: only A–Z fold, and Cyrillic or accented bytes compare unchanged. Names that differ only in case compare equal under both orders, and `std::sort` does not fix how equal names end up, so I need to check how those ties come out. A test should fill a memory filesystem with many names that differ only in case or mix scripts, make some of them folders, and check that the listing is folders then files, each group sorted by `name_less`, with each entry's path equal to the folder joined with its name.